Copying the shipped files into a user's home does not work on Windows. The copy is written next to its destination and then given its final name, but on Windows that rename fails and the user gets "cannot name the copy" when the destination does not exist yet. The shipped files should land in the home on every platform and be writable by the user, even when the installation is read-only. No stray temporary file should be left beside the destination, whether the copy succeeds or fails.

Today copyShipped opens a QTemporaryFile beside the destination and writes the shipped bytes into it. It closes the file, fixes the permissions, and then calls QFile::rename onto the destination. QTemporaryFile keeps its handle on Windows even after close(), and an open file cannot be renamed there, so the rename fails. The code treats an existing destination as success, because rename never replaces a file. Otherwise it reports failure, and the copy is never made. AtomicFile::write is built the same way on QTemporaryFile, so it has the same weakness.

I would rather not write a second workaround here. I'll split AtomicFile::write and let its first half, which writes the bytes to a new file beside the target, close it and set the permissions, serve both callers. That half uses a QFile with a random hex name and opens it with NewOnly. It retries only when the open fails because the name is taken, and it removes its file on any write failure. copyShipped then calls it with Sync::None, since a lost shipped copy can simply be made again. It keeps plain QFile::rename rather than replace, so a file already in the destination is never overwritten. When the rename fails, I remove the temporary myself, because nothing cleans it up automatically any more. If the destination exists by then, perhaps because another process won the race, that still counts as success.

Permissions become a fixed set: read and write for owner and user, read for group and others. The old code derived them from the source with execute bits stripped, so a read-only source still yields a writable copy. The Windows build also needs the zip symlink check off sys/stat.h, since Windows has no S_IFLNK. Tests should check three things. A copy into an empty home produces the file with the shipped content and no .tmp beside it. A copy over an existing destination leaves that file untouched and no temporary behind. A copy from a read-only source ends up writable by the owner.